The JSON report does not say whether an attempt stopped because it hit the iteration cap. Its model-selection rows also leave out each candidate's ICL score and its human and mouse stability. Without these, readers cannot judge convergence or see why a model was chosen, and they have to rerun the analysis or dig through logs.

Right now writeAttempts emits each attempt's iterations, logLikelihood and spreads. It leaves out reachedIterationCap, so an attempt that ran out of iterations looks the same as one that converged. writeModelSelection gives iterations, seconds and selected for each row, but not the criterion the selection was based on. I am adding reachedIterationCap right after iterations. Each row also gets an icl member, holding the score only when row.completed is true and written as null otherwise, because a run that did not complete has no meaningful score and a zero would mislead.

Since readers may not know the convention, each row also carries an iclDirection string saying lower is better. The human and mouse stability values go in a nested "stability" object rather than two flat keys, so they read as a pair. AttemptRecord and ModelSelectionRow probably need these fields filled in elsewhere, and that still needs checking. A test should pin down that a non-completed row writes icl as null and a completed one writes the number, that the stability object holds both organisms, and that reachedIterationCap round-trips.